HslDist2 sometimes returns one less than the weighted sum it is meant to compute. With a saturation difference of 2 and a lightness difference of 36, the sum is 0.04 + 12.96 = 13, but HslDist2 returns 12. Distances near integer boundaries should truncate the true weighted sum, not a value shaved by rounding.

Right now HslDist2 computes 0.98 * dh * dh + 0.01 * ds * ds + 0.01 * dl * dl in double and truncates to int. Multiplication is left-associative, so each term applies the weight first, (0.01 × dl) × dl. Because 0.01 is not exact in binary, 0.01 × 36 then × 36 lands a hair below 12.96. Added to 0.04, the total falls just under 13, and static_cast<int> drops it to 12. Squaring first keeps dh², ds² and dl² as exact integers in double. The weight is then applied once per term, so the error is a single rounding of the product, and 0.04 + 12.96 comes out at 13.

I am keeping the weights and the truncation as they are. I am only adding parentheses, with a comment explaining the order, so a later cleanup does not quietly undo it. The existing test cases (103, 0, 0, 3) should still hold. I am adding the case ds 2, dl 36 expecting 13, and extending the test comment to match.